The test for a phone's portrait movie, stored landscape with a -90 rotation, only runs when the system's ffmpeg and a real 4K clip in the media directory are both present. On most machines it is skipped, so the rotation handling goes unchecked. It also waits on real encodes. I want the same behaviour checked everywhere and quickly: the frames shown upright, and the measurement still reporting the clip's own stored size. The other test suites are being consolidated in the same way, so this fits that effort.

Today realPhoneMovie builds a Window on TestMovies::systemToolsDirectory(), sets a maximum height of 720 and opens portrait_4k60_rot.mp4 with a long timeout for real encodes. It then checks 720×1280 frames, the German measurement prefix with its target bitrate, and a regex over the SSIM/PSNR quality line. It skips unless both the tools and the footage exist, so in ordinary runs it checks nothing, and its numbers depend on a real encoder.

The rotation is a probe result, so I can produce it with the fake tools the other tests already use. I take FakeTools::defaultProbeJson() and insert a side_data_list entry with rotation -90 just before "field_order", hand it to w.tools.setProbeJson, and open the default Window. I don't hardcode frame sizes. I read the fake original-frame.png from the tools directory and expect both the original and the encoded image to equal its transposed size. The pixel size should be 1080×1920, and the measurement should still start with "1920 × 1080 · ", the stored orientation.

I keep the assertions to the size-related prefix and drop the bitrate wording and the quality regex. Those belong to the fake encoder's output and are covered elsewhere. Splicing the text in before "field_order" assumes that key appears in the default probe JSON. I should confirm that, or a missed replace would quietly turn this into an unrotated test. The explanatory comment moves above the renamed portraitMovieShownUpright. The TestMovies, QFileInfo and QRegularExpression uses may become unneeded here, but other tests in the file may still need them.